A contact inside a component's body remembers the parent component of that component, but only as a raw pointer. If a contact is taken out of the body and the parent component is destroyed afterwards, the contact still points at the freed object. Asking a contact for its parent component should return the parent while it exists and nothing once it is gone, even for contacts that were detached from the body.

Today setContactParents walks FindContacts over Body->Children and writes each contact's public Parent field. The destructor of the parent component reaches only the children it still holds. A contact that has been moved out of a holder's body in the meantime is missed, so its Parent dangles. I could try to clear contacts when they leave a body, but elements move in and out of lists in many places. Catching every path is fragile. Instead I keep a process-wide set of live TBauteil addresses: the constructor inserts this, and the destructor erases it first. The contact's pointer becomes a private m_parent, with TBauteil as a friend so setContactParents can still set it. A read-only ParentComponent() returns m_parent only while IsLiveComponent confirms it. Address reuse by a later component could in principle make a stale pointer look live again. That is worth keeping in mind, though the main case is covered.

Callers and tests that read k->Parent need to switch to ParentComponent(). A test should cover a contact popped out of the holder's body after SetParent: it still reports the parent, and after that parent is reset it reports nullptr. The nested-group and document-read cases should keep reporting the right parent.